Copying a file inside a mounted drive always pushes every byte back through the drive: tools like cp call copy_file_range(2), and the drive gives the kernel nothing to pass that request to. Large copies therefore decrypt and re-encrypt everything and never benefit from a backing file system that can copy in the kernel or share extents. Copies between files of one drive should be handled by the drive itself, with whole blocks copied as stored wherever the format allows, and correct results for unaligned or partial ranges.

Today the content code offers WriteContent and SetEndOfFile, both working under the file's RangeLock, but nothing that copies between two files. For the compatible format, plainSize returns the backing size unchanged, so plain offsets are stored offsets. Because every block is encrypted by itself from the same starting state, a whole block means the same thing wherever it is stored. Copying aligned stored bytes is therefore a correct copy, and it can be done with ::copy_file_range on the backing descriptors, letting the kernel and possibly the file system do the work.

I plan to add CopyStored to ContentIo, reached through a codec method copyStored that returns 0 by default, so other formats fall back automatically. It returns 0 for a zero length or for unaligned offsets. It holds whole-file guards on both files for the whole copy: a shared guard on the source and an exclusive one on the target. To keep two copies running in opposite directions from waiting on each other, I take the locks in the order of their addresses. When source and target share a lock, I take it once, exclusively. After that, it reads both sizes. If the source offset is at or past its end, it returns 0. It also returns 0 when the target offset is past the target's end, since the gap would need encrypted zeros rather than raw bytes. The count is capped at what the source has left. A trailing partial block is allowed only when the copy ends the source and reaches or passes the target's end. Otherwise the count drops to whole blocks, and if nothing remains the caller gets 0.

The byte mover loops on copy_file_range, retries on EINTR, and finishes with pread/pwrite through the scratch buffer in kChunkBytes pieces. It switches to that loop when the kernel returns 0 or reports EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, since those mean the descriptors cannot be copied that way. A short read under the lock throws EIO. If anything throws after the copy has extended the target, I truncate the target back to its old size so no half-written tail remains.

DriveFs needs copyFileRange. It caps a request at 64 MiB, checks both ranges, and rejects read-only targets with EACCES. It tries copyStored only when neither file has plain contents and the target is not opened for append. If that returns 0, it reads and writes 1 MiB pieces through its own read and write, and returns a short count after progress instead of failing. The FUSE layer registers copy_file_range, rejects nonzero flags with EINVAL, and answers with the byte count through fuse_reply_write.

A test through the mount should copy a source of 3 MiB plus 123 bytes over a shorter 5000-byte target, looping on short counts, and compare the result. Then it should do an unaligned copy of 9000 bytes into the middle of the target and check that the bytes around the copied range are unchanged.